Loading a large startup script is slow and briefly holds about two copies of it in memory. It also changes lines it should leave alone. Lines the tool does not manage come back with every CR or CR LF turned into LF, and continued commands are rejoined with plain line feeds. A command whose last line still ends in "\" at end of file is read as a setting or world, although the client is still waiting for the rest of it. A world whose name begins with "(" is accepted, though the client refuses it. Reading should be fast, and unmanaged bytes should be written back exactly.

Today `readScript` walks each command with `forEachScriptLine`. Any command `parseCommand` does not take goes to `keepLine`, which appends `raw` plus a line feed to a separate string. `raw` is only the line content, and joined commands are rebuilt with "\n". So original line ends are lost, and every kept byte is copied a second time. Words are cut by `nextWord`, one byte at a time, after `parseCommand` first runs `skipBlanks`. A world line is a million `/addworld` lines in a big script, so that loop dominates. `LineScanner::next` runs once per line and calls `find` twice, but both sit out of line.

I'm taking the other side's new `ScriptLine` as given. `raw` is now the exact bytes with line ends, and `open` marks a trailing continuation at end of file. In `readScriptLine`, an open line is kept and never parsed.

For memory, I read into the buffer that holds the script. `readScriptKeepingInPlace` compacts the kept lines toward the front with `memmove`. The scan never looks back, and a kept line's bytes always start at or after `kept`, so nothing still unread is overwritten. A parsed line's text is handed to the sink before any move past it. Joined text lives in its own `joined` buffer anyway. I should check that the sinks copy their string_views rather than hold them, which is probably so.

The last kept line may lack a line end. The old code always added "\n", so I add one only when `unended` holds after the final kept line. `appendKeptLine` keeps the same rule for sinks fed one line at a time. `loadScript` then becomes a copy into `loadScriptText`, which takes the string by value and moves it into `keptLines`. The controller does the same with its own buffer.

For speed, `WordCutter` replaces `nextWord`. It gets the blank mask of each 16-byte block once through `blankMask16`, then finds word starts and ends with `countr_zero`. Bytes past the end count as blanks, so a word always ends. The block that ends the line loads the last 16 bytes of the line and shifts them down, avoiding a read past the end. Lines under 16 bytes build the mask by hand. The cutter skips leading blanks itself, so `parseCommand` drops `skipBlanks` and takes `rest` from `strCmd` at `words.at`. That leaves `rest` starting right after the command word, as before, so `/lcd` keeps its rule.

`readWorldLine` now reads from the cutter. A quoted `-T` type can hold blanks, so I search for the closing quote in the whole line from just past the quote, then move `words.at` beyond it. The cached mask belongs to the same line, so moving `at` stays consistent. While there, I refuse names starting with "(" as the client does. The `LineScanner` bodies move inline into the header, which needs `<cstring>` there.

Tests should pin down several things:
- CR, CR LF and LF lines come back byte for byte, including kept continued commands.
- A final unterminated line gains exactly one "\n".
- A trailing "\" at end of file is kept and not read as a setting.
- Words crossing 16-byte boundaries are cut correctly, in lines both shorter and longer than 16 bytes, with blanks in the last partial block.
- Quoted `-T` types hold blanks, and an unclosed quote is refused.
- A name beginning with "(" is refused.

The fuzz target's plain re-reading should agree on all of these.